Two kinds of face are slow to draw: textured faces whose texture is mostly see-through, like leaves, where every sample on a row still looks up and tests its own texel; and flat faces that are only a few pixels wide but many rows tall, like trunks. Both should draw faster, especially rows that run along a single texel row of the texture. The pictures must stay exactly as they are today: the same pixels and the same depth entries as the plain rules, also off-screen, with u wrapping, with backward rows and under clipping.

Today the random textured test fills both canvases with a colour and a cleared depth, draws the fast mesh with drawMesh and the slow one with plainDrawMesh, then asserts on the pixels and on the 76800 depth entries. I am about to add a second textured test that needs exactly the same comparison. So I am moving those steps into a helper that returns a testing::AssertionResult, saying either "pixels differ" or "depths differ". Each caller can then still tag a failure with its round number, and the existing test keeps drawing and comparing the same things.

The speed-up for leaves rests on a per-texture table of run lengths. It reads the 65536 texels as a ring. Entry i is positive for a see-through run and negative for an opaque one, is capped at 32767, and is never 0. A row whose v is the same at every sample stays on one texel row, so it can skip a whole see-through run at once. The table's edge cases need their own test. A ring holding only one kind gives -32767. A see-through run at texels 65534, 65535, 0 and 1 must read 4 from 65534 and 3 from 65535, because the run carries on through 0. The opaque stretch from 2 to 4 reads -3, the single see-through texel at 5 reads 1, and the long opaque stretch after it is capped at -32767. Texel 65533 reads -1. A see-through value of -1 matches no byte, so the whole ring is one opaque run.

To test the drawing I need a texture with runs of many lengths. A hashed texel per 37-texel chunk gives see-through 254 about a third of the time. Neighbouring chunks often share a kind, so runs range from one chunk to a few hundred texels. Most rounds set every corner to the same v, so dv is 0 and the run path is taken. Every fifth round keeps random v so the ordinary per-texel path is checked alongside it. I scale u by a random factor and add a multiple of x so that du varies and can be negative. Every seventh round I move u near INT32_MAX to make it wrap past 2^31. Every tenth round I give the faces a reach of 600000 so rows leave the screen. Shading is random and the transparent colour is 254. Only the fast mesh points at the runs, so the plain rules stay the reference.

Trunks have a different problem. Their edges keep the same pixel column for many rows and change it only now and then, so the rasteriser will walk each edge as a 64-bit sum. That is only allowed where none of the 32-bit steps of the rules would wrap. The risky cases are very tall faces and faces far off-screen.

The flat test therefore builds six slender triangles per round. Each has a top pair of corners within 1500 of each other horizontally and a third corner up to 70000 below, or 400000 below on every tenth round, leaning by up to a quarter of the height. Every fourth round also sets random clip bounds on both meshes, so clipped rows are covered as well.

Each of these tests runs 400 seeded rounds and stops at the first failing round, so any mismatch can be replayed. For flat faces I compare pixels only, as the existing flat comparisons do.